The new movie and person cards have to reach the main window for several things. They need captions for the search fields and for the sort items in their field menus, and they need to open a typed web address in the desktop browser. The window offers no way to do either today. Both cards need these through one shared host interface.

TMain already looks up language texts with Text(number, default). It sorts by item through MovieSortColumnForItem and PeopleSortColumnForItem, and it opens addresses through m_dialogs->OpenWithDesktop, as WebSearch does. None of this is exposed in a form the cards can call. TMain now also inherits ICardHost, which expects SearchFieldCaption, SortColumnCaption and OpenAddress, so I implement those here.

Search field captions cover field -1 through count-1. The captions are indexed at field+1 in PeopleFieldCaptions or MovieFieldCaptions. The text numbers start from 2050 for people and 2000 for movies, plus 1 plus the field. Anything outside the range returns an empty string rather than reading past either array. Sort captions map the item to its column and look up 2300 or 2200 plus that column, with DefaultPeopleCaption or DefaultMovieCaption as the fallback. OpenAddress trims the address and ignores it when it is blank. Tests should pin down the field -1 caption, the rejection at the bounds, and that whitespace-only addresses do nothing.